Starting the tag search is slow, and once started it cannot be cancelled. Before the crawl begins, the whole index cache is read, checksummed and turned into a list of paths. A stop request is ignored throughout that phase, and a cache holding a huge number of tiny entries costs a lot of memory and time. Stopping should take effect while the cache is still being read or checked, and if a stop arrives there, no crawl should begin. The open-file limit should also follow the number of crawl workers instead of being a fixed figure.

Right now `gather()` calls `loadIndexCache`, which reads the whole file, checks it and hands back a vector of `fs::path`. I then convert each one back to a string to test it with `pathHasTag`. `m_stopping` is not looked at anywhere in that process, so a stop request waits until the crawl starts. The cache layer now offers `visitIndexCache`. It takes a visitor and the stop flag, checks the file without holding its paths, and returns false when there is no usable cache or when stopping is set. I'll switch to it. The visitor builds a `std::string` from the view, runs the tag check, and moves the string into `m_found`. Right after the cache step I return early if `m_stopping` is set, so no roots get crawled for a search that is already finished. A false return for any other reason still goes on to the crawl.

The open-file limit is a separate issue. The old comment says every level of a crawl holds an open folder. Based on that, `raiseOpenFileLimit` raised the soft limit to a fixed 8192. But the crawler keeps at most `Crawler::openFoldersPerWorker` folders open per worker, plus one per worker waiting to be taken. So I'll compute 1024 + workers × (openFoldersPerWorker + 1), leaving 1024 as headroom for the rest of the application. The result stays capped at `rlim_max`, and nothing changes if the current limit is already that high. `run()` passes `m_options.workers`.

Tests should check three things. Cancelling during the cache read stops before the crawl and publishes nothing. A valid cache still fills `m_found` with exactly the tagged paths. A cache over `maximumIndexCacheEntries` visits no path at all.